When a Google Calendar account is disconnected, its calendar settings are left behind in the app settings file. These are its selected calendars and its mirror target. Stale entries can then point the mirror at an account that no longer exists. Disconnecting should prune that account's settings and leave other accounts and unrelated settings alone. The test harness must let disconnect tests check this against a real settings file.

The disconnect command will now prune the account's calendar settings from the app data folder, straight after forgetting the account. So the test harness that runs calendar commands needs an app data folder of its own. Today `CalendarCommands` builds its `lib::CommandContext` from the app state, pool and event emitter only. There is no folder, and no settings file a test could seed or read back. I'll give the harness a `testing::TempDir` and pass its path into the context. I'll expose it through `app_data()` so tests can write `app-settings.json` before disconnecting and parse it afterwards.

The member order matters. `app_data_` has to be declared before `context_`, because the constructor's initializer uses its path. Each harness gets a fresh temporary folder, so tests stay isolated.

Tests should pin down three things. Only the disconnected account's entries go, and a mirror target pointing at it is dropped, with mirroring turned off. Another account's selections and unrelated keys survive. When the settings cannot be saved, the command fails with a file-system error, yet the account is still gone and its grant is still revoked.